The names of the files the programs exchange, FLname.txt (the merge request) and F2B.dat (the merged grid), are written out separately in the merger and in the results window. The shape of the merged grid (which columns and rows, how wide a field is) and the rule for reading the result name from FLname.txt are also private to the merger. If one side changes, the other can drift without anyone noticing. I want one shared definition of these files that every program uses. The merger's output and behaviour must stay exactly the same.

Today the merger header owns all of this. kNameFile and kMergedFile hold the two file names. kFineColumns is 401, kFineRows is 601, kFirstFineColumn is 21 and kWrittenColumns is computed from those. readResultName keeps the first kNameLength characters of the first line (textrec::resultfile::nameLength, which is 30), drops trailing blanks, and fails with "no result file name" when nothing is left. Form1 has its own QStringLiteral copies of "F2B.dat" and "FLname.txt". The 30-character length sits in the result-file layout, although it describes the request file rather than the result file.

I will describe the exchange files in one shared textrec place: the file names, a reader for the merge request, and the merged grid's first x, column count, row count and field width. The merger then takes its values from there and does not repeat literals. kFirstFineColumn becomes firstX + 1, because column K is x = K − 1. kFineColumns is derived from the first column and the column count. A static_assert ties the fine grid to the engine grid at ten fine steps per engine step, and another checks that the map field width equals the merged grid's. The header could simply keep its own constants next to shared ones, but then two sources would still exist. Deriving the values and asserting them makes any mismatch fail at compile time.

The shared reader replaces readResultName, so I remove it and the name constants from this header. nameLength also leaves the result-file layout. Its old comment says the engine also cuts names to that length, so the engine's use probably needs a look and may have to move to the shared definition. runMerge switches to the shared reader and the shared merged-grid name. The benchmark loses readResultName and kNameFile, so it needs a small helper of its own. Its field counter should use the shared rows and columns. Form1 builds its QStrings from the shared names with fromLatin1.

The reader must keep the old behaviour. That means the 30-character cut, trimming trailing blanks, and an error for a missing or blank first line. The benchmark writes "bench.data\r\n", so a CR LF line ending must not leak into the name. Tests should check each of these cases. They should also check that runMerge writes the merged grid under the shared name, and that the output is still 381 fields per line over 601 lines per map, unchanged byte for byte.